The soak benchmark's source, and several other test sources, do not follow the project's code formatting. There are long hand-wrapped string concatenations and `Report(...)` calls that run past the column limit. Some `case` labels carry their statement on the same line. One `if`/`else` chain puts `else` on its own line after a brace. The `} else try {` block is not indented as a block. There is a stray double blank line. Please bring these files into the standard style so the formatter runs clean and future diffs stay readable. Nothing the tests do should change.

Today the soak program is formatted by hand. `FeedBody` and `ConfigXml` build their XML from long chains of adjacent string literals and `+` pieces, with line breaks wherever they happened to fall. `KindName` puts each `case` and its `return` on one line, and the response switch in the server does the same with the statement and `break` of its first two cases. The argument loop in `main` mixes a braced `else if` branch with unbraced ones, and one `else` sits on the line after a closing brace. The `else try { ... } catch` that runs the soak is left at the outer indentation. Several calls, such as `Report`, `Note`, `std::printf` and `std::fprintf`, overflow the line limit. None of this is a bug. It just does not match what the formatter produces, so any automatic pass over the file would mix these whitespace edits into real changes.

The fix is simply to run the project's formatter over the file and accept its output rather than nudge individual lines. Re-wrapping by hand would drift again the next time someone formats the file. Running the tool once across the affected test sources makes every file settle at a fixed point. The same pass reaches the other sources that change with this one. One is the screenshot driver, whose `ConfigXml`, `WaitFor` lambda and `ShowAndWait` branches get rewrapped. The others are the options panel tests, with their case tables one entry per line, and the generator tests, with their `Outline` switch and long expectations. Other test files may need the same treatment and still need a look.

The main risk is a change in meaning, so I check the spots where whitespace sits next to semantics. In `FeedBody` and `ConfigXml`, adjacent literals such as "</link>" and "<description>Regional news digest number " rely on compile-time concatenation. The formatter only moves line breaks between tokens, so the joined strings stay the same and the generated feeds and config are byte-identical. In the other file, the raw string literals that embed `<item url=")"` are broken only after the `+` that follows the closing `)"`. The contents of each raw string, including its leading spaces, stay untouched, so the config text does not change. The short one-line forms, such as `StartUpParts` and the `qputenv` guard, are joined only where they fit.

Control flow is the other place to watch. Once the `case` bodies are split, each still ends in the same `return` or `break`, so there is no new fall-through. In `main`, the `--startup-child` branch keeps its braces and the later branches stay unbraced single statements, so each flag still maps to the same action. The usage error still returns 2. The `else try` block is only reindented. Its catch still prints the "app_soak: " message and sets `result = 1`, and the cleanup of `scratch` after it still runs in both paths.

Nothing else needs to change. No identifiers, thresholds, messages or targets such as "<= 1.3", "< 100 ms" or ">= 80 %" are touched. The summary table's `std::printf` call is just split across two lines.

For verification, the suite should build as before and the test programs should behave exactly as they did. A dry run of the formatter in check mode over these files should report no changes. A second format pass should be a no-op, which confirms the output is stable. If it is cheap, the `FeedBody` and `ConfigXml` output can be compared before and after the pass to confirm the strings match exactly.